The simulated units in krt-sim serve logs that never change on their own. Once filled, a log only grows when a client posts to it, and it has no size limit. A real unit keeps logging while it is being read, and when its log is full it drops its oldest entries, so its first index moves up. A reader therefore cannot be tested against a moving or wrapping log. I want a way to make a chosen unit's log gain entries at a steady rate (--grow) and to cap a unit's log so that the oldest entries fall off (--cap). What any call sees should not depend on when it is made or which thread makes it.

Today sim_log_t holds a deque of entries under a std::mutex, plus first_, the index of the front entry. Fill and Post append to the deque and Clear moves first_ past everything. Nothing ever removes entries from the front, and nothing adds entries unless a caller does. The range a reader sees only changes when a client changes it. That leaves out both behaviours that matter for a reader: a log that keeps advancing, and a full log whose first index climbs.

For growth, I could start a background thread per log that appends on a timer. I would rather not. Each unit would need a thread to start and stop, and tests would have to sleep and race against it. Instead I keep the start time and a count of entries made so far, and every public call but Fill and Grow catches up under the lock first. Entries due at time t are then exactly the same whichever thread asks. Time comes from an injected clock function, so a test can move the clock by hand. Due entries are the whole seconds elapsed times the rate, plus the leftover microseconds times the rate divided by a million. I compute these two parts separately so that the microsecond count is never multiplied by the rate as one large product. A non-positive elapsed time returns early. Grow forces the rate to at least 1, and a rate of 0 in the member means no growth, so CatchUp can test that first.

For the cap, a small Trim drops front entries and bumps first_ while the size exceeds the cap, with 0 meaning no limit. Fill, Post and CatchUp all call Trim. One edge needs care: after a long pause, a fast log could owe millions of entries, nearly all of which the cap would drop at once. So when fresh entries exceed the cap, I clear the deque, advance first_ by the surplus past the next index, and make only the last cap entries. Each entry's index is set after make_ builds it, so the index stays right whatever the maker returns. Clear catches up first, which means the next index keeps counting from where growth has brought it.

I am also moving the lock to qo::pproc::plain_mutex_t with plain_lock_t. The header can then mark the fields GUARDED_BY(lock_) and the helpers REQUIRES(lock_), which puts the new state under the same analysis. Fill deliberately does not catch up. It is meant for filling a fresh log before Grow is called.

Outside this file, the header needs the clock and maker types, the cap constructor argument and the new fields. The option parser needs --grow ADDRESS:RATE and --cap ADDRESS:MAX, and it should reject 0 rather than quietly doing something else. MakeUnit should pass the cap and set up growth on the real steady clock, with a maker that reproduces the entry --entries would have put at that index. The usage text and the tool comment need the new options too.

The test should use a cap of 4, a rate of 1000 per second and a hand-moved clock. It should check that 999 µs makes nothing due and one more microsecond makes one entry. It should check that the cap pushes first up, that a jump of 9 seconds skips ahead without building the dropped entries, and that after a clear the range is empty at the running next index, with growth resuming from there.